After the programmer is told to execute an operation, the tool sleeps silently through the chip's pause. Programming a 64 KiB chip can take up to five minutes, and during that time the screen shows nothing. The user can't tell whether the program is working or has hung. The wait should instead show a status line naming the activity and how many seconds have passed out of the total. The line should be cleared once the pause ends.

Today run_chip_operation sends "P\r" and, if the operation has a pause_after_execute, hands its result straight to s.clock.sleep_ms. That is one opaque sleep, possibly minutes long. The other waits in the program are getting status lines: the prompt waits and the transfers. So this pause is one remaining stretch where nothing is drawn. I'll wrap it in a small helper that draws an "activity: N s of M s" line using status_due, show_status and clear_status. It will sleep through the clock's sleep_ms_ticking, which calls back every kStatusIntervalMs. I prefer this to chopping the pause into many sleep_ms calls, because the clock records it as a single sleep of the full length. The virtual clock keeps one entry in sleeps, the tracing clock logs one pause event, and existing expectations about the sleep sequence still hold.

On edge cases: the total is rounded to the nearest second, with a floor of one second, so a short pause never reads "of 0 s". The elapsed time counts whole seconds slept. I draw once at zero before sleeping, and still gate on status_due so the line isn't repainted too often. I also need to check that op.activity is set for every operation that has a pause. A test should run with the virtual clock and check three things: the pause shows up as a single sleep of the computed length, the ticks draw increasing elapsed seconds against the rounded total, and the status is cleared before the status frames are read.